The test where every node refuses a value (a fast length of 5000) is unreliable. It only asserts a suspension if each node actually meets that value, and with so few cases the run can probably finish before some node gets one. The test should give every node that chance long before the run can end.

In AValueEveryNodeRefusesSuspendsTheRunNamingIt the project is set up with two rules. One is the list 4|6|5000|8, where 5000 is above what the system allows. The other is param:1:1=45..65/10, which I read as only 45, 55 and 65. That makes twelve combinations spread over three nodes, local, first and second. How cases are handed out probably depends on timing. So one node may never draw a 5000 case before the whole run is done, and then the expected suspension naming the rule and value never comes.

I would rather not change how the test waits or how work is assigned. The simpler fix is to widen the second rule's range so there are many more cases. I'll make it 41..79/2, which I read as twenty values and eighty combinations. Every node then keeps pulling work long enough to hit the refused value. I'll add a comment saying why the range is this large. The assertions stay the same: the run suspends within the time limit, the rule and value are named, the exit code is not 0, and no node is given up.